The All Hands dialog currently holds everything itself: the list of possible holds, their rows, the grid, the column titles and the highlighted player hold. That makes the table impossible to reuse anywhere else, such as inside another window. The table should become a standalone piece that the dialog simply hosts, with the same contents, columns and selection as today.

Right now the tests build a TfmAllHands and read Rows, SelectedMask(), Grid and ColumnTitles straight off the form. Those members are the table's state, not the dialog's, and the form probably builds them in its constructor together with the window chrome. I want the table logic in its own class that the form owns and exposes through a Table pointer. The form stays a thin host, and any other window can embed the same table. I considered keeping forwarding accessors on the form so the tests stay untouched, but that just duplicates the table's interface on the dialog and hides where the data really lives.

The tests therefore construct the form as allHands and reach the table through it. In the first test I take a reference to *allHands.Table so the existing assertions read unchanged. In the wild-game test I only read column titles, so the form can be const, which also checks that ColumnTitles is reachable through a const form. Table has to be non-null once construction finishes. The assertions should keep pinning down the behaviour across the split: 32 rows, the player's hold selected as mask 30, CategoryCount() + 3 grid columns, and "Wild Royal Flush" two columns after "Natural Royal Flush". Any other code that uses the form's old members probably needs the same update.